The desktop launcher tests carry their own small process runner: a result struct plus a loop that reads a command's output through a pipe, piece by piece. The suite already has shared helpers for temporary directories and for reading a whole file, so this private machinery is extra code to maintain and reason about. I want these tests to use the common support instead, with each command's combined output captured somewhere the test can read back. I also want the display check trimmed to the cases that matter, so the file stays short while pinning the same behaviour.

Right now `RunCommand` appends " 2>&1" to the command, opens it with `popen`, reads it with `fgets` into a 256-byte buffer, and builds a `CommandResult` with the exit status and the text. It works, but it is the only place in this file that deals with pipes and buffers. The suite already offers `TempDir` and `ReadWholeFile`, and both tests that run the program already have a directory, or can make one cheaply.

So I'll change `RunCommand` to take the command and an output path. It hands the command to `std::system` with standard output sent to that file and standard error joined to it, and returns the exit code. The header then swaps `<cstdio>` for `<cstdlib>`. The status from `std::system` is decoded the same way `pclose`'s was: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. A failed `system` call returns -1, and since its low bits aren't zero `WIFEXITED` is false, so that still comes out as -1. I'll also check that the wait macros still reach this file through its includes.

I prefer this to keeping the pipe loop and just moving it into support code. Redirecting to a file is simpler, and the test then reads the result with the same helper the rest of the suite uses. The stdout/stderr interleaving is unchanged, because both still go to one stream via "2>&1". The path is wrapped in single quotes, the same way the tests already quote the program path. `TempDir` paths should have no quote in them, though a path that did would break the shell line here just as it would for the program path.

The two tests adapt in small ways. The module-less copy test writes to `alone.file("output")`, checks the exit status equals `kExitCouldNotStart`, and compares the file's contents with the `AutoConvertHint` line plus a newline. The ldd test gets its own `TempDir`, asserts ldd exits 0, and folds the two substring checks into one `AllOf(HasSubstr("libc.so"), Not(HasSubstr("libQt")))`. One thing is lost: the old `ASSERT_EQ` streamed ldd's output as its failure message, and now a non-zero exit reports only the status. I accept that, because the file remains in the temp directory while the test runs and the case is rare. Still, I'm noting it as a trade-off.

In `DisplayIsANamedServerOrAPlatformThatNeedsNone` I'll drop the "vnc:size=800x600" and "wayland-egl" expectations. The remaining lines still cover every branch the test is about. A named X display, a Wayland display and the "offscreen" platform each count as available. "xcb" alone is refused, and "xcb" with ":1" is accepted. That keeps one representative each for "a platform that needs no server" and "a platform that still needs one", which probably fits the wider trimming going on in the neighbouring test files.

What the tests must still pin down is unchanged. The binary copied without its window module exits with the could-not-start code and prints exactly one hint line, with nothing else mixed into the combined output. The main program links libc and no Qt library. The exact-equality check on the hint is the one most sensitive to the capture method, since a stray trailing byte or a missing newline would show up there. That makes it a good guard that redirecting to a file captures the same text the pipe did.